Loading a database from a path trusts whatever the path names. A FIFO with no writer hangs the load forever. A device such as /dev/zero is read until memory runs out. A huge or still-growing file is pulled in whole. A path holding a NUL byte quietly loads a shorter path.

Loading should only ever read a regular file of plausible DBC size. Anything else should fail at once with an error that names the path: "not a regular file", a "larger than 64 MiB" message, or the system's own text. A slow read should still respond to an interrupt request.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. It then reads 64 KiB chunks until EOF and appends them with no limit and no look at what was opened. Errors go through a local lambda that prefixes the path to the system text and keeps the io kind. So a FIFO blocks in `open` waiting for a writer, and `/dev/zero` never reaches EOF. Because `path.c_str()` stops at an embedded NUL, such a path opens something other than what was asked for. The descriptor is also closed by hand on each exit.

I want to open with `O_NONBLOCK` so a FIFO returns right away, then `fstat` the descriptor rather than the path, so the check applies to the object actually opened. A directory keeps its system error through `EISDIR`. Any other non-regular type becomes `InvalidInput` with "not a regular file". A file whose `st_size` exceeds a new public `Database::kMaxFileSize` (64 MiB) fails up front. `st_size` alone is not enough, because the file can grow while I read, so I also count bytes as they arrive and fail with the same message once the total would cross the limit.

Before opening, `transport::check_path` should probably reject the NUL case. The test expects "file name contained an unexpected NUL byte", and I need to confirm that this is that helper's text. `transport::path_error` replaces the lambda so messages match the transport's form. `transport::Fd` replaces the manual close. On EINTR in either `open` or `read`, I now stop with a bare EINTR error when `interrupt_requested()` says so, and otherwise retry. The header doc for `from_file` needs to describe the new failures and the no-wait behaviour.

The test should pin exact `fmt()` texts and io kinds for each case: a FIFO with no writer, `/dev/zero`, a directory, a sparse file one byte over 64 MiB made with `ftruncate` (so it costs no disk), and a path with an embedded NUL. Since a regression would hang, each load runs under `std::async` with a 30-second wait. On timeout the test records a failure and briefly opens the FIFO for writing, which releases a blocked open, so the suite finishes rather than stalling.